The simulated device's default logger records look unrealistic. Speed climbs from 30 and then drops straight back to the bottom, and the position moves by fixed steps no matter how fast the vehicle is going. Anyone replaying or plotting a track gets nonsense. The default speed should rise and fall smoothly, and the distance covered between records should follow the speed. The two default sectors a new device holds should also be available by name, so other parts of the simulator can recreate them without repeating their parameters.

Today DefaultLoggerRecords sets speed to 30 + (j * 3) % 40. That is a sawtooth: it climbs in steps of 3 and then wraps back near 30. Latitude grows by 3 plus j % 5 each record and longitude by a flat 2, so neither depends on speed. Only the odometer uses speed. I want a triangle instead. Taking phase = (j * 3) % 78 and folding it at 39 gives speeds from 30 up to 69 and back, always moving by 3. Latitude then advances by speed / 8 and longitude by speed / 12, so faster stretches cover more ground. With integer division these steps are 3 to 8 and 2 to 5. The odometer formula stays as it is.

The default sectors are currently spelled out inline in DeviceState as (300, 5, 30) and (250, 9, 45). Now that the simulator is gaining a state file and an equality check against loaded state, those defaults will probably be needed in more than one place. I'm giving each sector a named function with those counts as default arguments, and DeviceState's initialisers will use them. The generation has to stay deterministic so a fresh state compares equal to a saved one.

Tests should check that consecutive speeds differ by exactly 3, that they stay within 30..69, that position steps grow with speed, and that a default-constructed DeviceState holds exactly what the named functions return.